The C++ sources do not follow one formatting style. Some functions are one-liners and others use braces on their own lines. Long expressions wrap at different widths, trailing comments have different spacing, and include order varies. I want the whole tree, including the HTTP test server support code, to match the project's formatter configuration. Then reviews can focus on behaviour, and running the formatter leaves the code unchanged.

In the test support file, HttpTestServer's constructor puts its initialiser list on a separate line. Port, BaseUrl, RefusingPort's destructor and RefusingPort::BaseUrl are each written on a single line. The other sources show the same drift. Concatenations wrap well short of the longer line limit that most of the code already uses, a local include is sorted after the support headers, trailing comments get two spaces, and there is a stray double blank line. These files do not match what the formatter produces. Fixing only the file I happen to be editing would leave the rest inconsistent, so I am reformatting every affected file in one go. The rules are: short bodies get braces on their own lines, short initialiser lists join the constructor signature, and long lines reflow to the configured limit.

This is whitespace and layout only. Every expression, string literal and return value must stay exactly as it is, including the message texts in the msg namespace that tests compare against. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.